When the async execute path is entered directly instead of through Execute or ExecuteForReply, the record does not carry its idle callback or command. The reply then is probably read without knowing which command it answers, and idle notifications may not fire. Every path into asynchronous execution should record both.

Today ExecuteForReply and Execute each build a DSX_AsyncData record and set fIdle and fCommand on it before handing it to ExecuteAsync. ExecuteAsync itself takes the same idle and command as parameters but never stores them on the record. So correctness depends on every caller repeating those two assignments. Any other caller of ExecuteAsync leaves them unset, and whatever later reads the reply would then see the wrong command or a missing idle callback. Which callers exist still needs a look.

I am moving both assignments into ExecuteAsync, at the top, before the request is flattened and sent. That way the record holds exactly what it was sent with, whichever way it arrived. I am dropping the duplicates from the two wrappers. The success-callback fields stay in the wrappers, because they differ per entry point. A test should call the async path directly and check that the reply handler sees the right fCommand and that the idle callback is invoked.